In the DateValueText GeneralDateForms test, the edge-case loop over the two QDateTime values copies each element by value. This copy is unneeded, and clang-tidy or compiler warnings about range-loop copies flag it. The loop should iterate without copying, and the test should behave exactly as before.

The loop in GeneralDateForms goes over a braced initializer list of two QDateTime values: 100-01-01 01:00 and 9999-12-31 23:59:59. Its variable is declared as const QDateTime edge, so each element of the list is copied into the loop variable. QDateTime is not a trivially cheap type, and analyzers such as clang-tidy's performance-for-range-copy, or the range-loop-construct warning, probably flag this pattern. The body only reads edge. It passes it to dv::fromDateTime and compares against edge.date(), so a const reference works just as well.

Binding a const reference to elements of a std::initializer_list is fine. The list's backing array lives for the whole loop, so no reference dangles. I keep the type explicit and do not switch to auto, which keeps the element type visible next to the brace list. Nothing else needs to change. The assertions stay the same, so the test should pass unchanged, and it needs no new coverage.